Everything in the leave-analysis window's source sits in the global namespace. It calls helpers such as the twips conversion, the placement width factor, the settings type, the sheet file filter and the screen placement type by their bare names. The rest of the code base is being split into namespaces by layer (base, ui, sheet, app, results), and this file has to follow so that it builds against those helpers once they move. The goal is to put the window in its own results namespace and to reach everything from other layers through its proper namespace. The window's behaviour must not change.

Right now the LeavesWindow implementation is written as if every helper lived in the global namespace. The constructor sizes the window with twipsToPixels, drawPicture works out its minimum width the same way, placement() returns a ScreenPlacement built with placement::kGraphWidthFactor, pickFiles sets its filter from sheetFileFilter(), and analyseFiles falls back to a default-constructed AppSettings when there are no settings. The other files in this sweep already write base::ScreenKind, ui::Screen, ui::ScreenPlacement, base::twipsToPixels, base::placement::kGraphWidthFactor and base::safefile. The main window now sits in namespace app. So those bare names will stop resolving here.

I'll wrap the whole file in namespace results, opening after the includes and closing at the end. The existing anonymous namespace, which holds the window-size twips constants, ends up nested inside results. That is fine, because those constants stay internal to this file. I'll qualify each call to another layer: base::twipsToPixels, base::placement::kGraphWidthFactor, base::AppSettings, sheet::sheetFileFilter, and ui::ScreenPlacement for both the return type and the Rule enumerator. ui::FileRequest is already qualified. The things that belong to this window, like analyseSheetFiles, SheetFilesAnalysis, LeavesPrintOutcome and leavesPageTitle, are left unqualified. I assume they move into results together with the window, but I still need to check their declarations.

A blanket `using namespace base;` at the top would be less typing. I'd rather not, because it defeats the point of the split and risks ambiguity between layers. Explicit qualification also matches what the main window and the tests are doing. One catch with wrapping the file: the definitions only match their declarations if LeavesWindow.h also declares LeavesWindow inside namespace results. The header has to change with this file. So do the header that declares the analysis helpers, and every caller that constructs LeavesWindow or LeavesWindowContext, probably the shell services in app.

I also need to watch for overloads and for anything the header forward-declares in the global namespace. If the header still returns a bare ScreenPlacement, the override of ui::Screen::placement will fail to compile, which at least gets caught. Whether the context's settings pointer refers to base::AppSettings is another thing to check, since the ternary in analyseFiles needs both branches to have the same type.

Behaviour should not change at all, so the existing tests are the check. Any test that builds the leave-analysis screen needs its references moved to results::LeavesWindow. It should still confirm that the window takes the centred placement with the graph width factor and sizes from the designed twips. A clean build of the whole tree is the real proof that nothing still reaches for the old global names.